The detection test for dropping rules, threshold and connectivity checks the same count twice per case, once on detect's return value and once on list.count. The duplicate adds noise without adding coverage. The test should state each expectation once, and the stray blank line at the top of the file should go.

For each case the test builds a 320 by 240 plane, draws the rects, and asserts that detect(p, list) equals c.count. It then asserts again that list.count equals c.count before it skips empty cases and inspects the first region through ft::regionAt. The second assertion is probably redundant, because detect most likely returns the number of regions it put into list. I still need to check detect to confirm that its return value and list.count cannot diverge. If they could, the redundant check would be the only thing that catches it.

If they always agree, the first assertion is enough. The message on that first assertion, which streams the first rect's origin, already identifies the failing case. The later regionAt(list, 0) dereference is reached only when c.count is non-zero, so the check on detect's return value still guards it. I will also drop the leading empty line so the file starts with its includes. No other behaviour or expectation in this test changes.